When the program runs in English, the backs print window still warns in Dutch when no back is found in Backgrounds. It should speak the user's language like the rest of the print windows, showing "No back found in Backgrounds." in English and keeping the Dutch text otherwise.

Today the header holds the no-back warning as a fixed char16_t constant, kNoBackText. Rugzijde::print passes it straight to the prompter through QString::fromUtf16, so it never goes through the translator and stays Dutch whatever language is loaded. A constexpr array cannot be translated at runtime. I'll turn it into an inline function, noBackText(), that calls QCoreApplication::translate in the "Print" context. That matches how kDeckTitle already uses the "Print" context, and it is the same shape I'm giving the other print texts: noBackChosen, bleedRefused, screenResolutionText and unreachableText. A QT_TRANSLATE_NOOP constant is not enough here, because every caller would still have to remember to translate it. The function also means the lookup happens when the message is shown, so a translator installed later still takes effect.

kFailureText stays as it is. It was already English in the Dutch program, and I'll say so in its comment so nobody "fixes" it. The header needs QCoreApplication, and the caller in rugzijde needs a look to switch to noBackText(). The language test should cover the backs window in both languages: the Dutch text with title " Afdrukken Rugzijde", and "No back found in Backgrounds." with title " Print Back". The translation file will need that entry.